Several test files each build a full ProgParam firing record by assigning twenty-odd fields one at a time, with the same field order repeated everywhere. The copies are long, easy to get subtly wrong, and noisy to read. The tests should build these sample records in a compact, shared way while keeping each test's exact values.

In this controller test, sampleRecord sets every field by hand, from PreDryTemp through VacOffByTime, and then sets ProgNumber = 1. The parameter-entry tests and the encoding tests carry near-identical blocks with slightly different numbers. All that repetition hides which values actually matter for a test. I plan a shared test helper header with a RecordOf function that takes the field values in declaration order, plus an optional VacOffByTime argument. The encoding tests also get a canonical SampleFiring that replaces their local realisticRecord. Here I keep this test's specific values rather than switching to SampleFiring, because assertions elsewhere in this file may depend on them. That is probably true of the simulated-wire expectations.

The main risk is ordering. The twenty values have to map onto the same fields in the same order as today: 450 for PreDryTemp down to 900 for VacOff. VacOffByTime stays 0 and ProgNumber is still set afterwards. I should check that the existing controller tests still pass unchanged. That will show the positional mapping matches the old assignments.